Reading a file's first bytes to tell its kind, and copying a file into place, each make a single read or write call. An interrupted or partial transfer then misjudges the input or reports a failed copy. Both should retry until the transfer is complete.

Today `sniff` fills its 8-byte `head` with one `::read` and takes the result as final. An `EINTR` or a short read of a regular file can leave fewer bytes than the file holds, so the kind check runs on a truncated header. In `copyNew`, each chunk from the ifstream goes out through a single `::write` and counts as a failure unless it returns exactly `n`. A partial write or an interrupted call therefore aborts the copy and removes the target. Another reader, `readWhole`, already has its own `EINTR`-aware loop. Rather than copy that loop twice more, I move it into the file-bytes header as a full-read helper and a write-all helper, and use them in all three places. That header probably also takes over the atomic-replace function this file got from `ProfileIni.h`, so the include changes too.

There are edge cases to keep. The `-1` for a non-regular file must stay. The `n == 0` chunk at end of stream has to count as success, which the write-all helper must give for an empty buffer. The full-read helper should stop at end of file and return what it got rather than an error. Tests should pin down three things: a file shorter than 8 bytes is still sniffed from the bytes it has; a zero-length copy succeeds; and interrupted or short transfers are retried and not reported as failures.